The metadata engine runs its own copy of the ffprobe call instead of using the media engine's. When ffprobe is missing or fails on a file, such as a playlist, it throws rather than giving nothing. The wanted result: a single shared probing path that takes an optional time limit, and a metadata reading that comes back empty for files it cannot read.

Today `ffprobeJson` in the metadata engine requires ffprobe through `Media::require`, builds its own argument list with `-i` before the path, applies an optional seconds limit to `Shell::Options`, and lets `Shell::run` throw. `Media::probeJson` does nearly the same, but it passes the path without `-i`, has no limit, and returns an empty array on `ConvertError` or when ffprobe cannot be found. Having two copies lets them drift apart. I will give `probeJson` an optional `std::chrono::milliseconds` limit, defaulting to none, and have `ffprobeJson` call it after `Media::refuseLists`. A `std::chrono::seconds` value converts implicitly to milliseconds, so the caller's type needs no change. I will also add `-i` to the shared argument list so that both callers build the same command.

Behaviour changes: `ffprobeJson` now returns empty instead of throwing. Its comment must say so, and its callers probably need a look to confirm they cope with empty JSON. The header needs `<chrono>` and `<optional>`, and the metadata file no longer needs `core/shell.h`. A test should check that every field from `MetadataEngine::mediaFields` on a playlist comes back empty and that no outside file is opened.